When a slide asks for Chinese text in a serif face such as SimSun, it can come out in the sans face (SimHei) instead, depending on what was drawn earlier in the same process. The same slide can therefore render differently from run to run, for example when many decks are converted in one process or in parallel. Each face should render as itself, and the output should be the same whatever was drawn before.

Today the text painter, its bullet marks and the GDI canvas build a QFont by passing FontMapper::familiesFor's list to setFamilies, with no style hint. Latin text takes the first family and Chinese text the second. But Qt keeps one fallback per first family for the whole process. A run in Arial with SimHei that is drawn first fixes the sans Chinese fallback for Arial, and a later Arial run asking for SimSun probably ends up reusing it. So what comes out depends on order. Rather than duplicate a fix in each caller, I'll add FontMapper::setFamilies. It sets the families and a style hint: Serif when the Chinese family is kCjkSerif, SansSerif otherwise. That way the fallback Qt picks follows the Chinese face. All three callers move to it, the bullet path included, which passes no East Asian name.

The test draws a text box in Arial with SimHei, then the same with SimSun. It expects the two images to differ, and it expects SimHei drawn again to match its first image. That pins down that the serif request is not swallowed by the earlier sans one.